When the host asks to stop speech, for example from a signal handler, the eSpeak engines ignore it. They keep speaking their queued speech, and a Speak waiting for room in the queue stays blocked. The engines should honour the host's stop request while it is set: drop queued and new speech and end the current utterance promptly.

Today the host's stop request is a plain atomic inside Parlana::Impl, which only Parlana::Speak consults. EspeakVoice builds its utterances with just the shared channel, and Cancelled is the only thing that drops them. A RequestStop made from another thread or a signal handler never reaches the worker, so queued speech keeps playing and a blocked Speak keeps waiting. I need the engines to see the flag directly. Calling the engine's stop from the handler would not work, because a signal handler can only set a lock-free atomic. The flag becomes a shared_ptr, since the worker thread can still read it after the control has gone.

In EspeakVoice I add a WatchStop override that stores the pointer in a stop_ member. MakeUtterance copies it into each utterance, and Utterance::Dropped checks it alongside Cancelled. The Tapped wrappers forward WatchStop to the inner engine, and Parlana passes its flag to each engine after creating them. The edge case is AudioReset. It must purge before it clears the flag, otherwise stale speech could start in between. Tests should pin down three things: a stop set while Speak waits for queue room returns it, speech given while the flag is set is dropped, and after AudioReset new speech plays.